In the channel list window, a keyboard user can Tab from the list to the Reload button, and Space presses it. Return and keypad Enter do not reliably ask the server for the list again. Return and Enter should press the focused Reload button just as Space does and send LIST, so the whole window can be driven without a mouse.

The existing test only reloads by clicking. Once the Channels toolbar button has been clicked and the list has the keyboard, Tab should land on PushButton2, the reload button. The other tests around this work show the cause. Return and Enter go to the window's default button instead of the button that holds the keyboard. A Return held down can also press a button more than once. That behaviour belongs in the shared controls, where focused push, bevel and toolbar buttons should take Return themselves and show a focus ring. I would fix it there rather than patch a key handler into this one window, because the bookmarks and DCC transfer windows need the same behaviour.

For this window, I want a data-driven test with three rows: Return, keypad Enter, and Space. Keypad Enter must be sent with KeypadModifier so it arrives as a real keypad key. The test should first check that Tab really gives focus to PushButton2. It should then clear the socket's wire before the key press, so that the only traffic it sees afterwards is exactly "LIST\r\n". That pins down that one press sends one request.